The main menu is getting a drop-down list for choosing the water and steam formulation, but the in-memory host used for tests has no way to pick an entry from it. Tests need to make that choice and see the formulation change, as it does on Windows.

MemoryApp today can click controls and type text. It has nothing that mimics picking from a list, so a test cannot drive the new ComboBox control or the Formulation role. The Win32 host reacts to a chosen entry in on_chosen. It asks shell::chosen_formulation whether the control carries that role and the text names a formulation, and if so it calls set_formulation. The memory host should follow the same route rather than carry logic of its own, so both hosts decide the same way.

I'll add choose(id, control, choice). Like a real dropdown list, it refuses anything it couldn't pick. If the window is hidden, the control is unknown, or the text is not among the control's choices, it silently does nothing. Otherwise it stores the text in the model's texts and, when chosen_formulation yields a value, calls host_.set_formulation. That method is probably new on the memory host too, and it needs a look. Tests should check three things: choosing a listed formulation changes what the screens read, an unlisted choice leaves the text and formulation untouched, and a hidden window ignores the call.